The app's alerts and self-closing notices don't look like they belong to the main window. They carry the bare title "ZT3Tool" instead of the window's own title with the program version ("ZT-3小工具 v2.5.6"). They also use the stock message-box look rather than the window's paper, type and flat buttons. A long Chinese message wraps too early, and long details such as forty lines of ffmpeg output are hard to read. Every alert and notice should wear the window's title and appearance, fit a line of thirty Chinese characters, and show scrollable, keyboard-reachable details.

Right now `alertWindowTitle` returns the literal "ZT3Tool". Both `fill` and `showSelfClosingNotice` set that title on the `QMessageBox` themselves. Buttons come from `box.addButton(text, role)`, so they are the style's default push buttons. Nothing else about the box's look gets touched. The tests pin the old title in two places, for the alert and for the notice, and those expectations have to move to "ZT-3小工具 v2.5.6".

The title should come from the same place the main window's does. So `alertWindowTitle` becomes `mainWindowTitle(QLatin1String(programVersion))`, which means including `core/Version.h`. For the look, I'd rather not scatter palette and font calls through `Alert.cpp`. I'll put them in a small ui helper, `ui/AlertLook.h`. It has `alertButton`, which builds a flat themed button for a label, and `dressLikeTheWindow`, which sets the title, palette, fonts, width and detail view on a finished box. Because the buttons are built by us now, I add them with the widget overload of `addButton` and keep the pointers myself. Roles stay as they are: the first button accepts, the rest reject, and the default-button index check is unchanged. The dressing call has to come last, after the text, informative text and buttons exist, because it works on the informative label and the details editor. That is why it replaces the early `setWindowTitle`. The palette it applies should be the same one the application uses. The Theme code therefore needs to expose its light palette as a reusable function instead of building it inline in `applyLightAppearance`.

The new test should open a busy alert, a two-button question with default index 1, and a critical failure with forty lines of details. For each it checks the title, the Window and WindowText palette colours against `Theme`, and that the informative label uses the 13-pixel system font. It also checks that both the label and the box are at least thirty CJK advances wide. The details should scroll and be reachable and selectable from the keyboard.